Once the operator asks to close the VCR window, a cue still runs through to the end. Cue in, cue out, cue-and-play, a goto, or a network review still searches, plays and shows "Cued", even though only the close's stops should reach the player. After a close, every cue should stop at its first wait and send nothing further.

Today searchFrame and the inline copy in cueout pause, wait 1500 ms, queue the frame search, wait 1000 ms and show "Cued", all unconditionally. cueplay then waits 2500 ms and calls play. reviewImpl already checks wait() for a false return and can stop early, but its cueInImpl call cannot report being cut short. So a close that arrives mid-cue does not stop the rest of the sequence. I am making searchFrame take the template id so that cueout can share it, and having its waits use DelayUnlessClosing so it returns false when a close was requested. cueInImpl returns that bool instead of the frame count, which no caller seems to use. cuein, cueout and cueplay report "abandoned" from that result rather than from guarded's, since the lambda now ends normally. cueplay skips play when the cue or its 2500 ms wait fails, and reviewImpl returns false when the cue fails.

For the test, I close first and then run each entry point. The expected journal for cue in, cue out, cue-and-play and goto is just "W:1500": the first wait, with no frame search and no "Cued". A client review at its stop generation with PassStop::atOnce should record nothing.